Each adjustment window is described by one row of a fixed, build-once table, yet the type, its lookup function, the window's stored reference and its public accessor are all called a "spec". The name suggests something looser than a table row. I want the naming to describe these as entries of that table, everywhere they appear, with no change in behaviour.

Right now AdjustmentWindow takes a `const adjust::WindowSpec&` in its constructor and keeps it in `spec_`. It exposes that through `spec()`, and `channels()` counts `spec_.channels`. The row comes from `windows()`, a function-local static array that `buildWindows()` fills once, and from `windowSpec(menuIndex)`. So every window already points at one fixed row of that table. I want the type, the lookup, the member and the accessor to say so: `WindowEntry`, `windowEntry()`, `entry_` and `entry()`. I am doing a plain rename and not wrapping the data differently, because the structure is already right and only the word is off.

Nothing semantic moves. Holding a reference stays fine because the table is static. The constructor, buildControls, startPosition, storePosition and the read path only change the name they use. The channel tests that loop over `windows()` or call the lookup need updating. Any other caller of `spec()` or `windowSpec()` probably needs the same edit, and I still need to search for them. The existing round-trip and mask-ownership tests should pass with only their loop type renamed. That is the evidence that nothing else shifted.